Stage link counts, the model's stage count and the ForceCST option are plain public fields, so any caller can overwrite them and leave a count out of step with the stage or link lists it describes. Only the model's own operations, plus the model-file reader, should change them; everything else should just read them, including the invariant checker.

The invariant checker reads Model.NumStages, S.NumSuppliers and S.NumCustomers as fields. It bounds the stage count by MaxStages and each link count by MaxLinks. It walks the links from 1 to the count and checks that each slot is non-null, that its StageNum is between 1 and NumStages, and that the slot is the model's own stage of that number. Once those values become read-only, these field reads no longer compile. So here I only switch them to the NumStages(), NumSuppliers() and NumCustomers() calls. The checks, bounds and messages passed to Broken stay the same. The checker keeps indexing S.Suppliers and S.Customers by slot rather than using Supplier(K). I want a null slot reported through Broken, not dereferenced. Whether those arrays are still readable from here needs a look.

The same rename runs through the tests, the unit-by-unit reference model, the writer and the reader. The reader writes links in the file's own order through a narrow helper. The existing well-formedness test should still pass on every loaded model. I should confirm CheckInvariants still flags a stage whose link count exceeds MaxLinks.